Recorded line points carry no time, neither single positions nor averaged ones, so a survey cannot say when a point was taken. Each point should get its UTC date and time. The date should come from the receiver's RMC sentence when one arrives, and from the system clock otherwise. A position just after midnight must land on the right day. A second gap: when a recording receives no usable position, the user sees nothing and cannot tell why. After a few seconds without a fix, the recorder should say briefly, in German, what is arriving instead: no bytes, unreadable bytes, bad checksums, no position sentences, or positions without a fix.

Today `NmeaPositionRecord` fills code, coordinates, height, sats, dop and solution from a GGA or GLL sentence, but it sets `time` to 0. `CPositionAverage::Record` does the same for an averaged point. The time of day is in the sentence, because the code already takes its first six characters. What is missing is the date, which GGA and GLL do not carry. Only RMC carries it, and the recorder currently keeps nothing but the newest GGA and GLL lines. The recorder's only feedback is `Warning`, which covers the gate blocking positions for 10 s or more. When nothing usable arrives at all, it stays silent.

For dating, I give `NmeaPositionRecord` an optional `referenceJd`, defaulting to 0, and use a new helper `NmeaTimeNear`. That helper places the hhmmss field on the day of the reference, the day before or the day after, whichever is nearest. This handles midnight: if the reference still shows 23:59 and the sentence says 00:00:01, the point belongs to the next day. The default of 0 keeps existing callers compiling and returns the old result of 0, meaning nothing to date it by. When the field holds no time but a finite positive reference exists, the point takes the reference itself. Stamping the system clock directly would be simpler, but it breaks when the device clock is set wrong. So the receiver's own date wins whenever an RMC has been seen.

In the recorder, a new `Count` pass runs on every completed sentence. An RMC with a good checksum and a valid date from `NmeaDate` sets `rmcJd_`. That value is midnight of that date plus the RMC's own time, or plain midnight if the time field is bad. `ReferenceJd` then advances `rmcJd_` by the seconds elapsed since the step that saw it, so later positions stay near the right moment. Without an RMC it asks `utcClock_`, falling back to `NowJulian()`. The clock is injectable through `SetUtcClock` so tests can pin it. `CPositionAverage` keeps the time of the last added record and hands it out in `Record`, which matches how it already keeps that record's code.

For the silent case I add `oStreamHealth`, counted in `Feed` and `Count`. It tracks bytes and lines with a "$". Lines whose checksum is wrong or missing count as bad and stop there. Checksummed GGA and GLL count as positions, and those that do not parse to a recordable position with a solution level of at least 0 also count as without a fix. A fix sets `fixSinceStep_`, and `Step` probably uses that flag to update `lastFix_` and reset the counts. `Silence(now)` reports once `kSilenceSeconds` (5) pass without a fix since `startedAt_` or the last fix. The text itself comes from `SilenceText`. `Start` now takes `now`, defaulting to 0, so the silence window begins at the start, and it clears the health counts, the fix state and the RMC state.

Edge cases I have to respect: time fields that are empty, too short, non-numeric, or out of range must give 0 and not a bogus date. RMC years 80 to 99 mean 1980 to 1999 and all others mean 2000 to 2079. An RMC failing its checksum must not set the date. Callers of `Start` and `Step` in the UI still need a look, so they pass real `now` values and show `Silence` next to `Warning`.

Tests should pin down several things. `NmeaTimeNear` must cross midnight correctly in both directions and reject bad fields, and `NmeaDate` must accept and reject the right inputs. A recorder with a clock near midnight must put a 00:00:00 GGA on the next day, and an RMC date must override a wrong clock. `NmeaPositionRecord` with no reference must give time 0. The silence text must change as the stream moves from no bytes to garbage to positions without a fix.